The source isn't laid out the way the project's formatter would lay it out. A line in ScancodeOf runs past the column limit, and short switch cases in TranslateSdlEvent are spread over several lines instead of being kept on one line. The same kind of drift shows up in other files. I want the code brought back in line with the formatter settings, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now ScancodeOf has a one-line conditional mapping VK_F1+12 through VK_F24 onto SDL_SCANCODE_F13 and up, and it is longer than the configured column limit. In TranslateSdlEvent, the SDL_QUIT case sets out.Kind to K::Quit and returns true, and the default case returns false. Both are written as multi-line case bodies, but the formatter allows short case labels on a single line. The probable cause is that the formatter configuration was tightened, or these edits never went through it. The other files drift the same way: long signatures, lambdas and string concatenations wrap past the limit, and trailing comments are misaligned.

The fix is whitespace-only reflow, done by running the formatter rather than hand-editing, so the result matches what a format check expects. I'll break the long return onto the line after its if. I'll collapse the SDL_QUIT and default cases onto their labels. The longer SDL_KEYDOWN case stays as it is. The expressions, bounds and return values must stay exactly the same. A test here only needs to confirm the build and existing behaviour are unchanged, plus a formatter dry-run that reports no differences.